The calculation engine's sources and tests follow a layout that no longer matches the house style the team wants to use. Function bodies open their brace on the same line, one-line `if` and `for` bodies share their condition's line, constructor initialiser lists are run together, and trailing comments and brace-initialisers are spaced differently. This makes new code hard to keep consistent and adds layout noise to reviews. The files should be brought into the agreed layout across the engine and its tests, with no change to what any code does.

The file holds the per-employee calculation loop. `CalculateInTurn` walks the chosen employees one at a time, calling `BeforeEmployee` for cancellation and progress. `BatchRun` splits the list into batches, and helper threads compute those batches into their own `BatchTables`. `HandOver` then moves the rows into the shared `WorkingTables` in order. None of this logic needs to change. The problem is purely how it is laid out. Function and constructor bodies put the opening brace at the end of the signature. Short guards such as `if (batch->error) std::rethrow_exception(...)` or `if (!BeforeEmployee(...)) return;` sit on one line. The `BatchRun` initialiser list is one long comma run. Trailing comments use two spaces before `//`, and `std::atomic` members are brace-initialised with no space before the brace.

The target layout puts the opening brace of every function and constructor on its own line. Every `if` or `for` body goes on its own indented line, even when it is a single statement. Initialiser lists get one member per line with a leading comma. Trailing comments and closing namespace comments get a single space. Brace-initialisers get a space before the brace, as in `next_ {0}` and `stop_ {false}`. The empty `while (TakeBatch(calculator))` loop collapses to `{ }` on one line. Line breaking changes as well: some long calls and parameter lists wrap at different points. The `progress` callback arguments in `BeforeEmployee` and the parameter list of `CalculateInTurn` are two examples.

I want a formatter to do this rather than doing it by hand. Hand edits would drift, and the same rules have to hold in every engine source and test. The grouping code and `EmployeeCalculator`, the period preparation and expansion code, and the calculation-run tests all need the same treatment. A tool run also keeps future changes consistent. The formatter's configuration probably has to be updated alongside the sources. I still need to check where it lives and whether any build or CI step invokes it.

A few cases need a check after formatting. Comments must stay attached to the lines they describe. Examples are "guarded by the run's mutex", "positions in the chosen list" and the note on `helpers_` being declared last so the threads start once everything above exists. That last one matters because member order drives construction order, and a formatter must never reorder members. The empty-bodied `while` in the helper lambda must stay a loop and not pick up a stray statement. In the tests, the Chinese progress strings must come through byte for byte after rewrapping, because the expectations compare them exactly. The multi-line loops in `HandOverBatch` must keep each copy paired with its own range, such as `begin.abnor` to `end.abnor` into `MemAbnor` and `begin.day` to `end.day` into `MemDay`.

Nothing else should need touching. No signatures, names or behaviour change, and the headers only need whatever reformatting the same rules produce. Because the change is whitespace and brace placement only, a whitespace-insensitive comparison of each file should be empty apart from line-break moves. That is a quick sanity check before relying on the tests.

For verification, the existing tests are the right net. That includes the in-turn run with progress messages, the employee-without-periods case and the threaded batch path. They should pass unchanged, since they already pin the summary counts, progress text and table order. I would also run the formatter a second time and confirm it produces no further edits. That makes the new layout stable and lets a later check enforce it.